The test sources do not build when several of them land in one translation unit, as in a unity or jumbo build. Each file defines helpers and constants at file scope inside an anonymous namespace, using short common names such as the window size pair, a colour distance helper and Hebrew letter constants. When two files meet, these definitions collide and the build stops. I want each test file's private names to be distinct, so the tests compile together as well as apart. The tests must check exactly what they check today.

The OpenGL window test declares `WIDTH` and `HEIGHT` as `const int32_t` inside an anonymous namespace. The fixture uses them to size the app config, to set the display on `ctx`, to size the `pixels` buffer, to read back from `qel_gl_read_pixels`, and to index rows in `expect_pixel`, in the `red_at` lambda of the shadow test, and in the software render comparison. The shell window test also uses `WIDTH` and `HEIGHT` and has its own `channel_distance` helper. An anonymous namespace only keeps a name private to its translation unit. Once the two files are merged into one unit, both definitions sit in the same unnamed namespace and the compiler reports a redefinition.

Going through the other test files, I find the same kind of clash. The bidi test defines `ALEF` and `BET`. The file browser test's `listing` helper has a local vector called `names`, which probably shadows or runs into another `names` once sources are merged. Each file is fine alone. The failures only show up when the files are combined.

I could put each file's helpers in its own named namespace, or turn the unity build off for the test target. A named namespace means qualifying every use or adding using-directives, and a using-directive would bring the clash back. Turning the unity build off gives up the faster build. Renaming costs least and keeps each file as it reads now. In this file I rename the dimensions to `GL_WIDTH` and `GL_HEIGHT`, which also says which test they belong to. `CLEAR` and the `rgb` struct stay as they are, as far as I can tell. `channel_distance` keeps its name here, because the shell test's copy becomes `rgb_distance`, and changing one side is enough to remove the clash. Elsewhere the Hebrew constants become `HEBREW_ALEF` and `HEBREW_BET`, and the local `names` becomes `listed`.

Every use has to change together, or an unrenamed `WIDTH` could silently pick up the other file's constant in a merged build. Here that would be worse than a compile error if the two files' sizes differ. So I need to catch every place: the config fields, the `(float)` casts passed to `qel_ctx_set_display`, the `(size_t)` products for buffer sizes, the row strides in `expect_pixel` and `red_at`, and the `qel_soft_render` call, which passes the width twice, once as width and once times 4 as the stride. After the rename, no bare `WIDTH` or `HEIGHT` should remain in this file.

Other files in the project may share names in the same way and not yet collide. A search for common short names at file scope in the test sources is still worth doing.

No new test is needed, because behaviour does not change. The checks are that each test still passes in a normal build, and that the test sources compile together in a unity build without redefinition errors. The shadow falloff values, the pixel tolerances and the worst-channel bound of 2 against the software renderer should all hold unchanged. That shows the renamed values still mean the same 200 by 100 surface.